When the app runs under WebDriver automation, taking a screenshot of the web view can hang indefinitely, because the view is always painted without compositing. Driven runs need screenshots to return reliably. Normal interactive use should keep painting, which stays cheap on machines without a GPU.

Right now make_web_view always sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, whether or not the automation flag is set. Painting is deliberate: compositing redraws the whole window every frame, and that is costly when GL runs in software. The trouble is that WebKitWebDriver's screenshot of a painted view that does not change waits for ever, so automated runs stall.

The narrowest fix uses the automation parameter the function already takes. I apply the NEVER policy only when automation is false and otherwise leave WebKit's default. That keeps interactive users on the cheap path. A driven run that still wants the painted view can set WEBKIT_DISABLE_COMPOSITING_MODE=1, and I say so in the comment so nobody undoes this by mistake. The drag-destination unset stays unconditional. A test should check that a screenshot of an idle page returns under automation, and that without automation the policy is still NEVER.